After File > New, the roadmap is built against a project with no images yet. When photographs are then imported, the steps never appear, the parameters page keeps the old project's preview, and an edit on the empty project reports a bogus error. Importing the first images should bring the roadmap, the steps and a fresh preview.

Today the session's projectLoaded handler rebuilds the roadmap only when userInitiated is true. A new project has no source ids, so computing the roadmap fails; the steps are resolved from the types of the first image, and with none the kernel blames a recursion. An import reloads the pages with userInitiated false, so the roadmap is never rebuilt and stays empty. In updateRoadmap I will skip compute while the project has no sources and record that in a roadmapAwaitsImages member. The projectLoaded handler then also rebuilds when that flag is set and getSourceIds() is no longer empty. Otherwise every non-user reload would trigger a rebuild, so I keep the flag rather than always rebuilding.

The parameters page also has to drop the previous project's preview family, its pending and result ids and both views on a user load. It must treat a family missing from the current project as stale. The header comment on updateRoadmap needs updating too. A test should cover this path: File > New after a preview, then an edit that starts nothing and reports no error, then an import. After the import the steps, a preview of the new first family, and the run report's activities should all appear.